Columns with a component at the very edge of the doubles on a single stage still fail. For example, an NRTL heat column with aniline around 1e-303 on one stage finds a block singular at every try, and it never converges from any estimate. Small entries in a whole row are already handled, but a trace confined to one stage is not. The factorisation should treat such a system as regular so these columns solve. A test should cover this case.

Before factoring, the Newton system's rows whose every entry lies below kTinyRow are scaled to unit size, with the scale recorded in rowScale_. The scaled right-hand sides go to the solve, so the direction does not change. That covers a component falling to 1e-300 over the top stages, because its balance's row is tiny there. It misses a component at 1e-300 on only one stage. Its balance's row is held up by the stage below, yet the column of its ln x on that stage stays near 1e-300 in the diagonal block and in the neighbouring off-diagonal blocks. The pivot test then reads the block as singular. So I want a column pass after the row pass, over diag_, the upper_ block of stage j−1 and the lower_ block of stage j+1, with the scale recorded per unknown in a colScale_ shaped like dz_. The solve must multiply the solution by colScale_ on the way back. That probably means splitting out a block-solve helper so it can be applied consistently, and renaming ScaleTinyRows to ScaleTinyLines. The scale is capped at 1/DBL_MIN so a column of denormals does not overflow.

In the existing edge-of-doubles test, I add a second case per component: only that component set to 1e-300 on stage 1. Linearise, Direction and NewtonStepT must all succeed and stay finite. A generated 55-stage NRTL column reproduces the real failure.